When a second launch happens just as the running instance is quitting, the second launch hands its "show the window" request to the dying instance and exits. The request is never acted on, and the user ends up with no window at all. A launch should only give way to a running instance that actually takes its request. If the instance is shutting down, the launch should notice and become the primary instance itself. The quitting application also needs a way to stop accepting requests the moment it begins to quit.

Today `forward()` writes the reopen request, waits for the bytes to be written, then disconnects and returns whether the write succeeded. A successful write only means the bytes reached the kernel buffer. A primary that has stopped running its event loop never reads them, yet the second launch reports itself forwarded and exits. The write alone tells the sender nothing about whether anyone is listening.

I need a signal back from the primary, and the closing of the connection is a good one. After sending, the forwarder polls the descriptor for input or a hangup, with the same `connectTimeoutMs` limit and a retry on EINTR. It then reads one byte with a non-blocking `recv`. If the primary aborts the socket with the request still unread, the peer usually sees ECONNRESET, and that means nobody will show a window, so the forwarder returns false. An orderly close, or a poll that times out, counts as success: a primary too busy to answer in time is still taken at its word. I chose this over adding a reply message because it needs no protocol change.

For the close to carry meaning, `readFrom()` has to abort the socket before it emits `reopenRequested`. The launch can then end while the window comes up, and the primary doesn't hold the connection open through that work. On the other side there is a new `stopListening()`. It deletes `server_`, which removes the socket file and closes every pending or open connection unread, and resets `connections_`. The application's quit path still needs to call it. A test should have a second launch claim while the first leaves its event loop idle, then call `stopListening()`. It should expect the second launch to come back primary and `reopenRequested` never to fire.